The Krueger method's accuracy is checked only out to 6° either side of the central meridian. The method is now being tuned so that arguments within about 7° take cheap series and larger ones fall back to the standard functions. Nothing confirms that points past that switch, or at the poles, still come out right. I want the same guarantees out to 30°: under a micrometre forward and inverse against the exact projection, and a round trip within 1e-9°. I also want the poles to land on the quarter meridian and to come back to ±90°.

The accuracy test drives `Measure` over latitudes from -84° to 84° in 1.5° steps and longitude offsets from `west` to `east` in fixed 0.25° steps. It compares each point with GeographicLib's `TransverseMercatorExact` and keeps the worst error per one-degree band in arrays of seven. `Band` returns `max(1, ceil(|dlon| - 1e-9))`, which has no upper limit. That is harmless while the grid stops at 6°, but a 30° grid would index up to 30 into a seven-element array. The Krueger check only covers ±6°, so the path where the elementary functions take over from their Taylor series (the `kZone` bound of 0.125 rad, roughly 7°) never runs in this test.

I want a test that crosses that boundary. The least invasive way is to let index 6 of the existing arrays mean "everything beyond 5°". I clamp `Band` to the range 1..6, and `errors.forward[6]` and `errors.inverse[6]` then hold the worst error for the whole far region. The ±6° test keeps exactly the bands it had, because nothing in it exceeds 6. A grid of 30 bands would mean widening `Errors` and every reader of it for no real gain, since I only need one bound out there. The far test checks bucket 6 against 1e-6 m. Its round-trip check is `roundTripDegrees`, which covers the whole grid.

A 60°-wide grid at 0.25° is five times the columns of the zone test. I add a `step` parameter to `Measure`, defaulting to 0.25 so existing callers are unchanged, and run the wide test at 0.5°. That still puts many points on both sides of the 7° switch and beyond it.

The poles deserve their own case because the grid stops at ±84°. At ±90° the point should map to zero easting and the quarter meridian, whatever the longitude. Both the series and the fallbacks meet degenerate values there, such as a conformal latitude of ±π/2. I project ±90° at offsets of 0, -2, 5 and 20 degrees, which puts points on both sides of the switch. I compare against the exact projection within 1e-6 m. GeographicLib returns easting then northing, while `PlanePoint` here keeps northing in `x`, so the comparison crosses them. The inverse is checked on latitude alone to 1e-9°, because longitude at a pole is undefined and asserting it would test nothing meaningful. A `SCOPED_TRACE` names the latitude and offset so a failure points at its case.

The header comment describing what the Krueger checks promise needs the new far-zone and pole guarantees added, and the `forward` field comment should say that index 6 collects everything beyond 5°. Non-finite inputs are a separate concern for the projection tests, not this accuracy file.